The encoder codes with every refinement by default, and that includes the full fixed-codebook search. Once the gains are chosen jointly, that search gives no measurable quality gain, yet it takes about a fifth of the encoder's time. The library should code by default with only the refinements that earn their cost, so encoding gets faster.

At present the header defines the refinement bits kCarriedWeighting, kFullFixedSearch, kJointGains, kSharpenedSynthesis and kEqualisedInput, plus kAllRefinements, which ORs them all. InitEncoder defaults its refinements argument to kAllRefinements, so every caller that does not pass a value pays for the full fixed search. Under joint gains that search brings nothing measurable and costs roughly a fifth of encode time. I do not want to change what kAllRefinements means, because tools and comparisons probably rely on it meaning "everything". So I will add a separate named set that is the same as kAllRefinements without kFullFixedSearch, make it InitEncoder's default, and put a comment beside it saying why.

Other code has to follow. The encode benchmarks should measure the set the library actually ships with. The real-speech stream test should encode with that set too. Without the full search the decoded level sits a little lower, around 0.6, and the one-sample-shift margin is smaller. I expect to relax those bounds, to 0.5 and 0.3, and say why in a comment. While I am in the encoder I will also speed up the adaptive search. It will slide a filtered single-period vector and add delayed copies of it for short lags. A test should pin down that this picks the same lag and vector as filtering each lag from scratch.